The printer page works out what to display from the stored document: which printer type the list selects, whether the cashier and admin passwords count as given, what digit pairs they show, which access-code button is checked, and which entries the type and terminal-tax lists contain. All of this sits inside the Qt widget code or in a private helper section of the page. None of it can be tested without building the GUI. I want these rules available as plain functions next to the existing printer text helpers, so they can be unit-tested. The page must behave exactly as it does today.

Right now PrinterPage::show_hook decides several things inline. For the printer type, it ticks the box when c.printer_type <= printer::kStarRys and selects either that value or printer::kAtol. The file-local helpers password_given and pairs_of treat a password as given when its first byte is <= 99, and turn the four bytes into DigitPairs. For the access code, the checked radio index is 2 when access_code_text yields digits, 1 when the code is <= 0xFFFF, and 0 otherwise. build_hook and build_type fill the type and terminal-tax combo boxes from brace-enclosed lists of message pointers. Every one of these rules can only be exercised through widgets.

The printer namespace already holds password_text, sale_point_text, access_code_text and the other pure helpers. The missing rules belong there too. I'll make shown_printer_type, password_given and pairs_of constexpr in the header, since they are one-liners over plain data. The two name lists become functions that return std::span<const Message* const> over static arrays. That way the page and a test both read the same entries in the same order. Because of this, the printer source needs the printer page messages header, and the header needs common/message.hpp for Message. Sibling pages like KivoPage and ExtCardPage are getting the same treatment through a hook_values header, so the approach stays consistent.

For the access code I'll add an enum AccessChoice with DontChange, NotUsed and Set, in that order. Its underlying values are then 0, 1 and 2, which match the current access_buttons_ indices. The page can keep indexing with static_cast<int>(access_choice(code)), and the existing checked == 2 check for enabling the field still works. The enum order therefore carries meaning, though the header's comment on it does not say so. access_choice calls access_code_text first, which means it gives precedence to the BCD-digits case exactly as the old ternary did. The page still calls access_code_text separately for the text, which is a harmless second call.

Edge cases to keep intact: a stored type just above kStarRys must show ATOL in the list while the box stays unticked. The page still computes set from the same comparison, so only the index moves into the helper. A password whose first byte is exactly 99 counts as given, and 100 does not. An access code of exactly 0xFFFF that is not valid BCD should be NotUsed, and 0x10000 should be DontChange. The Datecs admin branch keeps using sale_point_text over pairs_of. Only the qualifier changes there.

Besides the header and source, the page loses its anonymous-namespace helpers and switches to the printer:: versions. I also need to confirm nothing else in the project relied on those local names, and that including the message header from the printer helpers does not create an awkward dependency cycle. The include position inside the header's standard-library block looks odd, but it compiles.

A test should pin down shown_printer_type at kStarRys, just past it, and the unchanged sentinel. It should cover password_given at 99 and 100 and check the pairs_of byte order. For access_choice it should check a valid BCD code, a non-BCD 16-bit value, 0xFFFF, and a value above 0xFFFF, and assert that the enum's integer values are 0, 1 and 2. It should also check that printer_type_names has four entries in ATOL, Datecs, PayKiosk, StarRys order, and that terminal_tax_names has seven entries starting with "Don't change".